The BOUNDS reader can now build its column map from only the columns that the remaining text names, rather than from every column. The tests do not yet check that this gives the same results as the full map. The reference plan that every other plan is compared against may now take that path itself, so a mismatch could go unnoticed. I want the reference to stay the plain reader. The tests should also run the restricted map on texts whose names are tricky to pick out, because a wrong bound would mean silently wrong models.

In the test helpers, one_thread() returns ThreadPlan{1, 0, 0} and threaded() returns ThreadPlan{threads, 0, piece_bytes}. The second field is a size that decides when a different path is taken. With it at 0, a one-thread plan can now reach the path where the column index holds only the columns named in the text after the BOUNDS header. expect_same_with_threads compares the plans against a reference, so the reference has to be the plain reader: every column entered through sync_columns. Setting its second field to SIZE_MAX puts every other path out of reach. That is better than adding a flag, because the plan already carries the threshold.

The restricted map still needs to run with one thread, without pieces, so that a mismatch can be blamed on the map and not on the splitting. every_cut therefore starts its list with ThreadPlan{1, 0, 0}, and every case that goes through every_cut exercises it. The threaded plans keep 0 as well, so they also build the restricted map, possibly across threads.

The risk in the restricted map is picking out names differently from the line parser. A name the BOUNDS lines use but the map lacks would be reported missing, or would resolve to an earlier column. find_column now checks entered_names_distinct instead of comparing the count with num_col, because the map may hold fewer columns than exist. I want one case that stresses the name scan. It has columns named UP, 1, RHS and BOUNDS, which look like keywords or numbers. It has repeated names: some of them are bounded and some are not, and some sit next to a bounded column, which matters for the last_bound_column shortcut. It has RHS and RANGES sections after BOUNDS, a second BOUNDS section naming q, and bounds on a column "new" that COLUMNS never created. A second case puts non-breaking spaces and vertical tabs at the ends and starts of BOUNDS lines. The scan has to treat them as blanks the same way the parser does, or w, x, y and z would be looked up under the wrong names.

The tests should pin down that each of these texts gives the same record, or the same error, under the plain reference and under every restricted-map plan. The column-index test elsewhere also needs to check that building only for the named columns enters every listed column and keeps probes bounded, with and without the fixed seed.